During a live SIP call, when a second source keeps sending to the call's media port, the reporter is not told. The return audio may then be the studio's or a stranger's, and nothing without ICE or SRTP can tell them apart. The panel should say when such a source keeps sending and say again when it stops. Stray single datagrams should not count. A second problem: when a registration that had held is lost, the station line does not say so. The line should say the registration is lost and being retried while the station keeps waiting, and calls should ring again once it holds.

Today the call control's poll updates the LED, runs the return step in WatchReturn, and acts on SIP events. The datagram loop tells it about accepted datagrams through the host callback that sets returnArrived. A datagram from another stream, which a SIP call refuses, reaches nothing on this side, so the panel cannot learn about it. For registration, the SipRegistrationSuccess case resets registerFailures and moves Registering to Ready. The failure case only knows about certificate refusals and the failure count, with the panel told from the third failure on. Nothing remembers that the registration had already held, so a provider dropping it later is treated like an ordinary failure.

For the other source I follow the pattern of the return step. I add an OtherStreamRefused override that stores true into a new atomic otherStreamArrived, set with relaxed order like returnArrived. The poll takes the flag with exchange in a new WatchOtherSource step, called right after WatchReturn. Counting in the datagram thread would be the other option, but it would put timing logic where the loop should stay cheap. Polling keeps all the state on the control side: otherSourceRunMs, otherSourceQuietMs and otherSourceSaid.

The edge cases decide the thresholds, which live next to kReturnMissingMs. The panel hears about a source once its datagrams have kept coming for kOtherSourceSaidMs, and hears that it stopped once none has come for kOtherSourceGoneMs. A gap longer than kOtherSourceGapMs resets the run, so one datagram a second never gets reported. Both counters are clamped so they cannot grow without bound. The step only watches while the engine exists, the state is LiveLinkLive, and the protocol is SIP. Outside that, the counters are cleared and an earlier report is taken back with CallOtherSourceGone, so the panel is never left showing a stale warning. A related question is the media port between calls. I also start watching the port while the link is Ready, so senders are noted before an offer. kAfterCallWatchMs gives a finished call's studio stream time to trail off before that watch counts it as a sender for the next call. The datagram side that uses this constant still needs a look.

For the registration I add two members to the call control. registrationHeld is set by RegistrationHeld on success, and registrationLost marks a held registration that has since been lost. RegistrationLostAndRetried runs first in the failure case. When it takes the failure, the normal counting and countdown do not run, because the engine sends the registration again by itself. The station line then shows RegistrationLostText(status), with kSipNoStatus meaning no answer came. I put this logic in its own source file so the event switch stays small. That file, the new call-state values, and the host's handling of the peer-ended state still need to be wired in.

The tests should fix the behaviour in place. A stranger sending in every poll, or in every second poll, must be reported once polls that saw its datagrams add up to one second, and taken back three seconds after it stops. One datagram a second must never be reported, and neither must anything on an RTP link. The existing close-event tables now expect CallEndedByPeer after CallIdle. An end-to-end test against a sipp registrar should answer the refresh with 503, and in a second run not answer it at all. It should check that the station line reports the loss and that a call rings once the registration holds again. sipp as registrar takes no keep-alive, so the test host turns keep-alive off.